Every screen and dialog that scrolls builds its scroll area by hand, with the same four to eight lines copied each time. The copies already differ: the centred column does not turn off the horizontal scroll bar, and only some dialogs clear the background fill. The setup should live in one shared place. Then the differences become deliberate choices, and new pages get the same focus and frame behaviour.

Right now makeCentredColumn creates a QScrollArea directly. It calls tabStopOnlyWhenBare on it, makes the widget resizable, and removes the frame. Unlike the other copies, it leaves the horizontal scroll bar policy at its default. That difference looks intentional: the column has margins and a maximum width, so on a narrow window it has to be able to scroll sideways. I am moving all of this into a shared scrollPage helper. By default the helper turns horizontal scrolling off, and it takes options for the two real variations: one that allows sideways scrolling, and one for the dialog-background case that clears auto-fill on both the viewport and the content. This file will pass scrollsSideways, and it will no longer need keyboard_focus.h.

The dialog, vehicle list, delete-all, code and form-dialog call sites switch over in the same change. Calls like setMinimumWidth still happen after the helper returns. A test should check three things: the centred column still scrolls horizontally, the other pages do not, and dialog pages keep a transparent viewport. It should also check that the area only takes a tab stop when its content has nothing focusable.